The C++ sources, tests included, do not follow one formatting style. Some braced initialiser lists have spaces inside the braces and some do not. Some one-line helpers are spread over four lines. Some statements run past the column limit, and continuations are indented in different ways. Running the project's clang-format over the tree produces a large diff, so formatting noise shows up in unrelated reviews. I want every file to match the formatter's output, with no change in behaviour. The hand-aligned rows in the QTest `_data` tables should stay as they are.

Right now the chart test file mixes two styles. Small helpers such as `chartOf`, `panelLines`, `graphAt` and `line` each take a full brace block for a single return. Braced lists appear as `QStringList { fileName }` in some places and without inner spaces in others. A few calls overflow the limit, such as the `qScopeGuard` lambda in `aFailedSaveSaysSoAndLeavesNoFile` and the `pipes` selection in `lineNamesNeverCollide`, or break in awkward places. The same drift appears in the form's implementation and in the line-label and main-form tests. I want a single clang-format pass to leave the tree unchanged. Then formatting stops showing up as noise.

The output needs no spaces inside braced lists, short functions collapsed onto one line, and arguments aligned under the opening bracket. Long assignments break before `=`, and a single space goes before a trailing comment. I am not going to hand-edit toward that target. I will run the formatter and accept what it produces, because any manual approximation would drift again. The one place I override it is where its output hurts readability.

That place is the QTest `_data` functions. Their `newRow(...) << a << b` chains are laid out as tables, one row per case, and some are split on purpose. The `title_data` row "no class text, no brackets" puts the empty string and the expected title on separate lines. The `panelText_data` rows stack their `QStringList` under the row name. The formatter would reflow these and make the cases harder to scan side by side. I will wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`, which keeps every table in one predictable style. As a result, brace spacing inside those regions keeps its old form, such as `QStringList { ... }` in `panelText_data` and the `edge { ... }` vector in the line-label test. That inconsistency is deliberate, and the markers should sit inside the function bodies, not around the function signatures.

There are some edge cases to watch. The formatter sometimes chooses a line break that reads badly. For example, the `pressure` label list in the axis test gets column-aligned into rows of ten. That layout is acceptable and holds the same 28 labels, so I will leave it. The `kLayout` array gets respaced and the `toPx` lambda in `placeLineNames` gets rebroken. I need to confirm that nothing moves across a comment or changes meaning. Every change here is whitespace or line breaks, so no token should change.

The change covers every source and test file the formatter touches, not only the chart test file. The form implementation, the line-label test and the main-form test need the same pass, including the `_data` guards in each test. Other files may need it too, so I will run the formatter across the whole tree, not file by file.

For verification, the whole existing test suite must still build and pass unchanged. This is the real check that behaviour did not change, since no test logic is touched. Beyond that, running clang-format in dry-run mode over the tree should report nothing to change. That check should probably run in CI so the tree stays formatted.